Today the execution engine can only be driven synchronously. Each submit, amend or cancel runs on the caller's thread and returns its events there. An application with several producer threads has to put its own lock around the engine and sit in that lock while the venue call runs. We want a C-level variant of the engine that runs on a thread of its own. Any thread should be able to hand it orders, amends, cancels and polls without blocking. The application then collects one report per command, in command order, and shuts the engine down cleanly. Queue sizes should be configurable.

Right now the header exposes the execution engine as a plain handle. `qx_execution_engine_create_multi` builds it over a set of routes, and the submit, amend and cancel calls act on it directly, as do `qx_execution_health` and `qx_execution_metrics`. Every command runs to completion on the calling thread. Multiple threads cannot safely share one engine unless the caller serialises access, and then every producer waits on whichever command is in flight.

The obvious shortcut is a mutex-wrapped version of the existing handle. That keeps the blocking and leaves ordering across threads to the lock's fairness, so I'd rather add a separate opaque type, `qx_concurrent_execution_engine_t`, that owns a worker thread. The worker starts the same engine with the simulated venue and drains a bounded command queue in order. Each executed command yields exactly one fixed-size report, `qx_execution_command_report_t`, in a bounded report queue. Queuing never blocks; a full queue returns 5 and nothing is queued. The exception is stop, which does wait for room, so a shutdown request can't be lost. Stop also drains everything queued ahead of it, reports itself as kind 6 with status 0, and drops whatever was queued behind it.

Command ids need to be usable from several threads at once, so they come from a counter starting at 1. I'm deliberately letting a failed queuing attempt still consume an id. That avoids coupling the counter increment to the queue push, and the cost is that ids of queued commands increase but may skip values; the comment says so explicitly. A NULL handle or an unconvertible record returns 1 before any id is taken. Once the worker is gone, every queuing call returns 2.

Several edge cases need to be written down. In the config record a zero field means a default: 1024 for command_capacity and report_capacity, and 32 for event_capacity. With no record at all the defaults are 1024, 1024 and 64. event_capacity caps how many events one command may produce before that command fails with status 5. Storage is reserved up front, and anything above 1 GiB or refused by the system makes creation fail with 1. If the worker can't start, or dies before it's ready, creation returns 2, and *out is only written on success. In try_recv_report, *event_count is in/out. An events buffer that is NULL or too short returns 5, but the report is still consumed and its events lost, so polling can't wedge on a large report. Destroy must complete even when the report queue is full. A stop caller, though, can block forever if both queues are full and nobody drains reports, and I document that rather than hide it.

The two records are small on purpose, 12 and 24 bytes. The report's 20 bytes of fields are padded to 24 by the 8-byte command_id. Whatever size assertions exist for other records should probably cover these too. The implementation behind these declarations and any language-side mirror still need adding and checking against these layouts. I'm also rewrapping the `qx_execution_twap_algo_record_execution` declaration; that is whitespace only and its behaviour doesn't change.

Tests should pin down several things:
- Reports arrive in queue order, and ids increase from 1.
- Concurrent submitters get distinct ids.
- A full command queue gives 5 and still advances the id.
- Commands before a stop are reported, commands after it are not, and after the stop report is taken try_recv_report returns 2.
- An undersized events buffer gives 5 and consumes the report.
- Zero config fields yield the documented defaults, and an oversized capacity fails creation with 1.
- Destroy returns promptly with undrained reports.